A reactor thread that starts serving a request must currently make sure another thread is free before it serves, and it may fail doing so. Threads also end on their own rules. This ties request handling to thread creation on the request path. Instead, a watch should notice when a reactor has no free thread and get one running. Jobs that block and wait on each other must still all run. Idle threads must shrink back to one after the keep time. The watch should go to sleep when nothing needs it and wake again when needed. The test must check all of this across two rounds.

Today the test posts six jobs that rendezvous with each other. Each job calls beginBusy, which can fail and may add a thread inline when free_ drops to zero, and then calls endBusy. The IoThreads constructor takes only the io_context, a stack size and a keep time. Threads end after running a handler when more than maxFree are free, or after idling for keepFree_. In the new scheme, beginServe counts down free_. When it takes the last free thread it notes that the reactor is unattended and tells the watch. endServe counts back up and lets the watch look if a look is due. A surplus thread that has nothing to run then parks, and it ends if it is not woken within keepParked_. So IoThreads now needs an IoWatch passed in, registered with add, started after the threads, and stopped after join.

The test should show that jobs blocking on each other still all complete, because the watch supplies threads while every thread is serving. It should check that parked threads come back down to one within the keep time. I also want the second round to prove that the watch wakes again. After kQuietLooks looks in a row with nothing unattended, it goes to sleep. So I use a 1ms period and sleep 200ms between rounds, which is long enough for it to fall asleep. The second round then depends on noticeUnattended waking it. At the end, once the threads are joined and the watch is stopped, the thread count must reach zero.